Small look-ups of the landscape tables are spread across the landscape set-up and terrain sources. Examples are the lazy creation of the landscape state, material-name interning, the per-part allowed check, the disrupt probability, elevation queries, material colour and nearest-face material. Code outside the landscape module, such as placers and colour passes, has to pull in the whole landscape set-up to ask these simple questions. Those helpers should live in one shared base-level place that other stages can depend on without the landscape pipeline. Their behaviour must stay exactly the same.

Today this set-up source defines `landscapeState`, which makes the shared `LandscapeState` on first use, and `lsMaterialId`, which interns a name and stops with "Too many landscape materials." once the list holds 0xffff entries. It also defines `lsPartAllowed`, which returns true when no landscape state exists yet so placer unit tests are unrestricted, and `lsDisruptProbability`, which returns 0 for a missing row. The terrain source likewise holds `lsElevationAt`, `lsHasElevation`, `lsColor` and `lsMaterial`. None of these are set-up steps. They are table look-ups, and keeping them here ties every caller to the landscape pipeline's headers, including the old `engine/stages.h`.

I move all eight into a new `engine/base/landscape_tables` unit and keep the bodies as they are. That preserves the early true in `lsPartAllowed`, the 100-try colour loop with −1 mapped to 2, and the nearest-face search returning material 0 when there are no faces. I could instead have exposed the landscape module's headers more widely, but that keeps the dependency pointing the wrong way. A base unit that only needs `RunState`, `fatal` and `colorValidate` is the smaller surface. This file then includes its own header first, then the base tables, and switches to the new `engine/base/...` paths for fatal, lines and numbers. `obj_import` now comes from `engine/import`. The terrain file gets the same include cleanup.

Other callers of these functions probably still include the old headers and need their includes and build listings updated, and that still needs a full look. Existing tests should pass unchanged. A test should pin down that `lsPartAllowed` is true before any set-up, that `lsMaterialId` returns stable ids for repeated names, and that `lsMaterial` returns 0 on an empty face list.